The JSON describing a live reading and a logged interval record (time, volts, amps, watts, rpm, wind, watt-hours, and for records the frame count) is built only inside the MQTT message code. A second consumer is coming, a web feed with its own settings file, and it must send exactly the same payload shape, the same field names, the same rounding of energy and the same time format. Without one shared definition, the two outputs will drift apart. MQTT payloads must stay byte-for-byte as they are today.

Today `MqttMessages::live` builds a `QJsonObject` from a `Reading`, an energy value and a time. The time is ISO 8601 with milliseconds and the local UTC offset, produced by the file-local `isoTime`. The energy goes out as "wh", rounded with `Rounding::halfAway` to one decimal (`kEnergyDecimals`). `MqttMessages::record` does the same from a `Record`'s `IntervalMeans`. It adds "frames", which is 0 for a repeated record and otherwise the accepted count of this interval. `dayEnergy` repeats the "wh" key and the rounding by hand. All of this lives in an anonymous namespace and in literal strings, so nothing outside the MQTT code can reuse it.

The web feed needs these same objects. Copying the code would work on day one and then diverge the first time a field is added. Building an `MqttMessage` and taking its payload out would tie the web side to MQTT topics, QoS and settings. So I'll move payload construction into a small module under logging. It builds `QJsonObject`s for a live reading and for a record, and does the watt-hour rounding. Field names such as the watt-hours key become shared constants. The module returns objects, not bytes, so each caller can still choose how to serialise. MQTT keeps compact JSON through its local `json` helper. `live` and `record` reduce to one-liners that add topic, QoS and retain. `dayEnergy` keeps its "date" field but takes the key name and rounding from the shared code, so the daily total cannot disagree with the per-record value.

The edge cases are the ones that are easy to lose when moving code. The time must keep its offset and milliseconds exactly as `isoTime` wrote them. Rounding must stay half-away-from-zero to one decimal. A repeated record must still report zero frames. Key order doesn't matter in a `QJsonObject`, but the key spellings do, because Home Assistant discovery and anything reading the queue file depend on them. Queued records already on disk stay valid, because `queuedRecord` takes raw bytes and the shape does not change.

Other work goes with this. The includes for reading, interval means and rounding leave this file and move to the new module. Whether `mqttmessages.h` still gets the `Reading` and `Record` types through its own includes needs a look. The build lists need the new source. The existing MQTT message tests should pass unchanged, which is the real check that output is byte-identical. I'd add direct tests of the payload module: exact JSON for a known reading, rounding at a .x5 boundary, a non-zero UTC offset in the time, and a repeated versus a fresh record for "frames". Those tests are what the web feed will then rely on too.